When the help is opened with F1 from the sheet window and then closed, the keyboard focus does not return to the sheet. It goes to the result window, or to the main window, even though the sheet is still open underneath. Closing the help should hand focus back to the sheet, and closing the sheet should then hand it to the result window. Keyboard-only users need to be able to carry on where they were.

Right now `Program::activateBelow` takes no argument. It always picks `m_result` if it exists, else `m_main`, and it serves as the slot for both `SheetWindow::closed` and `HelpWindow::closed`. So when the help opened from the sheet closes, the result window is raised and activated over the still-visible sheet. The fix is to prefer the sheet when it is alive and visible. The same slot also handles the sheet's own close, though, and there the sheet has to be skipped. I could try relying on `isVisible()` alone, but when `closed` fires the sheet may not be hidden yet, so I'd rather not depend on that ordering. Instead I make the function take the closing widget and connect each signal through a lambda that passes `m_sheet` or `m_help`. The sheet is chosen only if it exists, isn't the one closing, and is visible. A help opened from the result, with no sheet open, still falls back to the result or the main window as before. The declaration and its comment in the header change to match.

The test should walk the whole path. Choose a place, validate, and wait for the result window to be active. Press F2 to get the sheet, then F1, and check that the help shows the "fiche" fragment and becomes active. Escape should make the sheet active again, and a second Escape should make the result active. No messages should have been told along the way.